The filter line marks a bad search term with a dark red colour. The colour is fixed, so on a dark palette the marked text is hard to read. It also stays the same if the palette changes while a mark is showing. The mark should be readable in both light and dark themes and after a switch between them, at the same 4.5:1 contrast bar the desktop tests already apply to widgets. That needs a test that checks the contrast. The test needs the same contrast calculation the desktop tests use, without a second copy of it.

The desktop test file defines a local `contrast` function. It computes the accessibility contrast ratio from relative luminance, and the result runs from 1 to 21. `drawnContrast` uses it to find the strongest contrast of any pixel in a grabbed widget against its background. `readableInDarkPalette` uses it to require 4.5:1 between foreground and background roles, and between Text and AlternateBase for item views. The filter line's new test needs the same check to assert that the mark's foreground is readable on the Base colour. Copying the function into a second test file would let the two versions drift apart.

So I am moving the function into the shared test environment as `contrastRatio` and leaving the formula untouched. Its declaration goes in the shared header, which now has to include QColor. The definition goes in the environment's source, which needs `<cmath>` and `<algorithm>` for `std::pow`, `std::max` and `std::min`. In this file I remove the local definition and call `contrastRatio` at the three existing call sites. Nothing else in this file changes, and the 4.5 threshold stays.

Because the move only renames and relocates the function, the existing tests should still pass: `drawnContrast` still starts from 1.0 and takes the maximum, and the palette checks still use `< 4.5`. The new filter-line test should cover light, dark, and each switch from one to the other, and check the mark's foreground against the Base colour in use when the mark is shown.